When a cut run is killed partway through, it leaves half-written temporary files in the output folders, and nothing ever cleans them up. They pile up and waste disk space. The cut command should clear out such leftovers in each output folder before it starts a new batch.

In addcutcommand, the code computes an output name for every input file and checks for clashes. Then it fills a Batch and runs it. Nothing here looks at what an earlier killed run left behind. Writes probably go to a temporary name and are renamed into place at the end. If that is right, an interrupted run leaves those temporaries next to the real outputs. I want a sweep at startup, before any new job writes its own temporary. Otherwise a cleaner could delete files that live jobs are still writing.

Several outputs often share one folder, so I collect the folder names in a std::set and sweep each folder only once. The path needs care. I take the directory of qc::replacedfile(o), not of o, because the temporary sits beside the file that actually gets replaced. I skip qc::standardoutput, since it has no folder. The helpers live in cutting/replacement.h and stream/paths.h, and I still need to check that removestaletemporaries matches only its own temporary naming pattern. A test should pin down three things: a planted stale temporary is gone after the run, an ordinary file in the same folder survives, and stdout output triggers no sweep.